When a plain user opens the printer properties sheet and cancels it, tplxhost still reports that every write to the printer's data was refused. It also exits with status 3. A cancelled sheet stores nothing by choice, so it should end with the driver's answer status and no refusal message. The usage text should say that status 3 applies only to a sheet closed with OK.

RunSession raises the "every write to the printer's data was refused" error when four things hold: properties is set, answer >= 0, some non-rights-check write to printer data was refused, and the printer data is unchanged. An answer of 0 means the sheet was cancelled. The driver can still have tried and failed writes before that, so a cancel as a plain user looks like a failure. The real question is whether the user asked to store anything. I'll change the condition to answer > 0, which means OK (TRUE). I won't try to guess intent from the refused writes, because the driver makes those either way.

The comment in RunSession needs rewording to match, and so does the exit-code paragraph in kPrefsUsage, which should describe status 3 as props "closed with OK". The test should run the plain-user properties case with the sheet cancelled. It should check that the result is kExitAnswered and that the refusal message is absent, while the OK path still reports the refusal.